The caption tool's window is a bare frame: nothing in it says what its File menu does, in what order, or where the output goes. "Open cc files" can be started before any total frequency log exists, and then it fails with an unhelpful "Cannot open" message. The window should explain its two steps and the output folder. It should show what the last step wrote. It should also tell the user to open the frequency logs first when "Open cc files" is chosen too early.

Today CaptionPrepFrame only builds a menu bar with "Open freq file" and "Open cc files". Its class comment describes the window only through those two menu entries and ShowMessage. Nothing on screen guides the user. If the total log is missing, building a caption dataset tries to read it and reports a plain open failure. I'll declare a public stepsText() on the frame that returns the two steps and the output folder. The constructor puts that text in a static text on a panel, sized with sizers so the window grows where the text needs it. I'll also add a status bar that reports the total log's state and, after each step, what it wrote.

For the missing log, the check belongs in TermFrequencyTable, next to totalLogPath(), as hasTotalLog() and noTotalLogError(). The menu handler can then refuse before it opens the folder dialog, and the dataset builder can give the same advice. A log whose existence cannot be checked counts as present, so reading it reports the real error. Tests should pin down the single static text, the initial status text, the status after totalling ("2 terms"), no dialog being shown without a log, and a malformed log still reporting its line. The cancelled-dialogs test needs to write a log first.